The news database code signals failures with bare numbers such as 9, 11, 12 and 1 passed to KX_FAIL and to the file read helpers. Nobody reading the code can tell that 9 means damaged data or 11 means out of range without looking it up. Big-endian fields are also decoded through helpers local to the news code, while the rest of the framework has its own. I want the ID hash index code to use named error codes and the shared big-endian byte helpers, like the other news files, with no change to behaviour or on-disk format.

The ID hash index code reads and writes tables of id/offset pairs. Each entry is kNZIDOffsetSize bytes, with two 32-bit big-endian fields at byte 0 and byte 4. ReadTable reads a whole bucket's table, WriteEntries rewrites a tail of it starting at firstIndex, AppendEntry writes one entry past the end, and _NZ_OffsetToID reads the ID field of an item block. The 32-bit values go through NZGet32 and NZPut32. Errors are raised with literal numbers: 11 when a non-empty table has a zero offset or a read runs short, 9 when a new ID is not greater than the last one in the bucket, and 1 when _NZ_AllocateBlocks returns zero.

I see two problems and both are about readability. The magic numbers hide intent: "IDs out of order" is data damage, and that only shows if you already know 9 is damaged. The byte helpers also duplicate what the framework offers in its byte codec. The other news sources are moving in the same direction. The category file drops its private Put16/Put32 and switches to GetBE32/GetBE16. The flavor reader, the checker, the listing builder and the article code between them change 9, 11 and 12 to kErrDamaged, kErrOutOfRange and kErrMissingEntry. This file should match them.

I'm keeping this as a mechanical swap. I considered changing which error fires where, for example treating a short read of a bucket table as damage rather than out of range, since the checker's bitmap read uses kErrDamaged. I'm not doing that here. Callers and tests may depend on the exact code, and the checker itself keeps out-of-range for its bucket-table read. So 11 becomes kErrOutOfRange, 9 becomes kErrDamaged, and 1 becomes kErrUnknown. I need to confirm these constants have the same values as the literals they replace. Otherwise this quietly changes the error numbers clients see. I should also check that the read helpers take these constants as the same parameter type.

The byte-helper swap is only valid if GetBE32 and PutBE32 use the same big-endian order and the same pointer signature as NZGet32 and NZPut32. The removed Put16/Put32 in the category file wrote high byte first, which is consistent. Still, I want to read the byte codec header rather than assume. This file probably needs the include for the byte codec, unless it already comes in through a news header. I should also check whether NZGet32 and NZPut32 are still used anywhere once the other files change, and remove them if not.

Edge cases don't change. ReadTable still returns empty for a zero-size table before it looks at the offset. _NZ_CheckIDOrder still returns early when the bucket is empty, reads the entry at size minus one, and rejects an ID less than or equal to the last one. _NZ_OffsetToID still returns 0 for block 0 or a short read instead of throwing. The growth path in _NZ_AddIDToHash still copies the entries, zeroes the new block, and fails when allocation returns zero.

For tests, a round trip should pin the format: append several IDs to a bucket, force a table to grow past a block boundary, reopen the file, and confirm the raw bytes are big-endian and the lookups match. A second set should check the exact error numbers: appending an ID that is not increasing gives the damaged code, and a table with a nonzero size but a zero offset gives out of range. Both should match the values the old literals produced.